Storing the rows of a large group calculation is slow. The writer thread prepares every row and writes it by itself, even while the caller only waits or prints the same rows. Callers such as the group command should be able to lend their own thread so rows get prepared for the store in parallel. Rows must still be stored exactly once, whole, with their figures and in order, and the write and the printing should finish together.

Right now GroupResultStore::append makes each row through a RowSource inside the write loop. It binds chunks of 128 rows per statement and packs figures into m_figures, which storeFigures flushes every 8192 rows. Because making the rows and writing them are tied together on the writer thread, no other thread can help. To fix that I'll split the work into blocks. A block holds a run of rows made ready to store, with its figures already packed. The store only inserts finished blocks and records each block's figures against the block's first rowid. That means the store no longer needs m_figures or its first-row bookkeeping, and clear() drops them. GroupResultTable's GroupRows append goes too. A shared block source built from the GroupRows at start() hands out blocks in order. The writer consumes them, and any caller thread can fill blocks ahead through makeAhead, exposed as helpStoreGroupResults. That call has to return once the writer no longer needs help, and after a failure as well, which is why write() stops the blocks at the end. The group command calls it before sorting and printing.

The test should call the helper from two threads at the same time as the writer, using enough rows to cover several blocks. All 3-number groups of 49 give 18424 rows. Reading them back must give exactly the calculated rows with all their figures, with nothing lost, duplicated or out of order.